Saving a link into a brand-new group can only create one group at a time. When a user wants to file a link under a new folder nested inside another new folder, the folders cannot all be made and filled together as one operation. They should be created in parent-first order, all or nothing, with the link landing in the deepest one.

Today saveInNewGroup runs inside one transaction. It takes the next group number into the saved record's nGrp, inserts a single group with the given name and sort value, and then either updates the existing link or inserts the new one under that group. If any step fails, none of it is kept. That is the right shape, but it only handles one name. Calling it once per nested folder would split the work across separate transactions, so a failure partway through could leave empty folders behind.

I'll declare a sibling that takes a QStringList and pulls in the QStringList header. Its implementation loops over the names, allocating a number and inserting a group for each one inside the same transaction, so nGrp ends on the last group and the link goes there. The old function becomes a one-element wrapper, so both paths share one body. Every group gets the same groupSort. Whether each inserted group records its parent probably still needs a look in kInsertGroup and its callers. An empty list would try to save the link under nGrp as it was before, so callers should avoid passing one.

A test should check that three names produce three groups in order, with the link in the last. It should also show that a failure on a later insert rolls back the earlier groups and leaves the caller's link untouched.